The plot range dialog takes the plot kind as a raw Plot menu index. It detects Y and U plots by comparing that index against the magic numbers 20 and 23. It also reports its result through an in/out int reference plus a bool. Callers have to pre-seed a variable and unpack the outcome by hand. The dialog should take the plot type and the proposed start bounds directly, and return either the chosen value or nothing when the user cancels. This ties it to the typed plot model instead of the menu layout.

Today NewRange(int& start, smallest, largest, recalibrated, plotKind) compares plotKind with kYPlotKind and kUPlotKind to decide whether to show "Range start" and the raw/recalibrated explanation. It writes the clamped entry back into start and returns false on Cancel. The only reason the menu index survives into ShowPlot and BuildPlot is this dialog. Meanwhile the plot builder already hands over a PlotStartBounds and expects a std::optional<int>. So I'll have NewRange take the bounds and a PlotType and return std::optional<int>. UpdateRange and Ask become value-in, optional-out too. That lets the start lambda just return dialog.NewRange(bounds, selection.recalibrated, kind). It also lets ShowPlot take a PlotType, and the menu table can store PlotType instead of ints.

The semantics should not shift. Cancel yields nullopt. On OK a number is clamped by ClampRangeEntry into [smallest, largest], and non-numeric text falls back to the value the dialog started with, which is bounds.proposed. The explanation now formats bounds.proposed, which matches what start held before. Every UpdateRange caller needs adapting to the returned optional. Tests should pin RawYPlots and RawUPlots getting the "Range start" caption while other kinds keep "Plotting minimum:". They should also cover clamping, the non-number fallback to the proposal, and nullopt on Cancel.